When the test for the sync button fails because the posted request carries no form fields, its failure message shows only the method, the content type and the start of the raw body. That is not enough to tell why. The message should also show the declared content length and what the window's log panel recorded, so the failure can be diagnosed without re-running under a debugger.

Today, when received[0].formFields is empty, the assertion prints the request method, the Content-Type header and the first 300 characters of the body. In this situation the body is probably empty or malformed, so the body excerpt tells me little. What I actually need is the Content-Length header, to see whether the client meant to send a payload at all, and what the application itself reported. The window writes its progress and the server's refusal into the log memo, which I can read through control(shell::win32::kIdMemoLog).text.

So I swap the body excerpt for the content length and the log panel text, with a label in front so the log is easy to spot in the output. I only touch the failure message. The assertions on request count, path and the first email pair stay as they are, so the test checks the same behaviour and only the diagnostics get better.